Edit logic can call an external library, and today that works too loosely. With _EXTERNALDLL_FOLDERS unset, a library loads from the metafile's own folder. Any file name is accepted. The file is found by path and later loaded by that path, so what loads may not be what was checked. A folder or file that other users can write to is still used. When a load is refused, the 526 error gives no reason. Libraries should load only from folders the host names, only as ".so" files owned by the user or root and writable by nobody else, never the metafile itself, and every refusal should say why.

Right now allowedLibraryFolders falls back to the metafile's folder when the setting is empty. libraryFileNames always includes the bare name, plus ".so" variants for a ".dll" name. resolveExternalLibrary canonicalises each candidate, checks that it is a regular file whose canonical path starts with the folder prefix, and returns that path string. The loader then opens that path with dlopen. The check and the load therefore look at the path at two different moments, and what sits at the path can change in between. The check also ignores who owns the folder and the file and who may write to them. A refusal only records 526, with no text.

I'll drop the fallback folder, so an empty setting allows nothing. The bare name counts only when it ends in ".so", and any name that is neither ".so" nor ".dll" yields no candidates. I'll replace the path resolver with openExternalLibrary. It opens each folder, then uses openat on the candidate with O_NOFOLLOW, and fstat on that descriptor to require a regular file. Both the folder and the file must belong to geteuid() or root and have no group or other write bit. The file's device and inode must differ from the metafile's. The first candidate that exists decides: a refusal there does not fall through to later folders, because that would quietly pick a different file. The result carries the open FileDescriptor, a path for messages, and a refusal string.

ExternalLibraryTable::load has to take the descriptor. It dlopens through /proc/self/fd/N, keeps the descriptor alongside the handle, and reports dlerror text. The caller records 526 with "In call_externaldll: " plus the reason. The 527 path for a missing entry point stays as it is. Tests should cover these cases: an empty setting, a non-".so" name, a symlinked candidate, a group-writable file or folder, a file owned by another user, a candidate that is the metafile, and the first existing candidate deciding over later folders.